When a category's children get sorted, for example when sorting is turned back on or after an import, the model is told about one row move per misplaced child. A large import makes this slow. The wanted outcome: the view is told once about the whole new order. Selections and the current item must still follow their own nodes, and the view must not be rebuilt.

Today, when notify is set, PasswordTree::SortChildren does a full stable_sort. It then walks the children and fires NodeAboutToBeMoved and NodeMoved for each child out of place, using a memmove each time. That adds up to quadratic work plus one model move per child. I plan to give the observer a pair of hooks, ChildrenAboutToBeReordered and ChildrenReordered, for when the children take a new order all at once with no child added or removed. In the model header I declare overrides for them and add a reordered_ list that holds the persistent indexes between the two calls. The model then sends layoutAboutToBeChanged with VerticalSortHint and keeps persistentIndexList(). Afterwards it maps each index back to its node and calls changePersistentIndexList before layoutChanged.

I choose this over a model reset because a reset would lose the selection. The tree side also becomes cheaper: it sorts only the unsorted tail found by is_sorted_until and merges it into the sorted head. The test should pin down four things. The rows come out as a, b, c, d. A QPersistentModelIndex on "c" moves to row 2 and still reads "c". No reset is emitted.